When a map loads, its stores are not restocked from the store classes defined in the map's module, so shop inventories are stale or empty. Every loaded map should have its stores freshly stocked from its module's store classes. Players then see the merchandise the module intends.

Today TDlg_Main::Create_Objects sets Made_Global, calls Create_Global_Structs, and then builds the root window through Root_Factory. Nothing along that path connects map loading to the random store classes, so a loaded map keeps whatever store contents it arrived with. The store-class logic probably lives in the generation code that RndClassStore.h exposes. What is missing is a hook that fires on each map load. I will install that hook once, just after the global structs exist and before the main window is created.

I prefer registering a restocker at startup over calling a restock directly from each map-loading site. There are probably several load paths, and a single registration covers them all. Placing it after Create_Global_Structs matters, because the restocker likely depends on global structures that must exist first. I still need to check that installing it only once is enough and that repeated loads of the same map restock each time. A test should load a map twice and confirm that the stores are refilled from the module's store classes on each load.